Some archives carry an end record whose central directory size is wrong while its directory offset is still correct. The reader passes over the directory that sits at that offset and looks for prepended data, or prefers another candidate, so such an archive fails to open or opens wrongly. A directory found at its stated offset should be trusted ahead of the prepended-data guess, and a decoy record hidden in a comment should still lose.

Today RateCandidate gives its top score when the record is Zip64 or when the directory ends exactly where the record starts, meaning offset plus size equals the position. Otherwise it only tries the prepended-data case: it needs the directory to end before the record and a central header signature at position minus the directory size, and it then sets ArchiveStart. If the size field is wrong, both checks fail, even when the offset points straight at a central header. I'll add a middle tier between those two. It checks SignatureAt at CentralDirectoryOffset and scores 6. It leaves ArchiveStart alone, because the offset is already right when measured from the file's start. It has to come before the prepended branch, so a directory found at its own offset outranks one found by shifting. I'll update the comment to describe this order, with a comment that ends the file still deciding between equals.

SignatureAt also needs fixing. It builds a TByteReader from the temporary returned by ReadAt, but the reader keeps only a pointer and no copy. Now that the rvalue constructor is deleted, the vector has to live in a named local. Tests should cover three cases: an archive with a bad directory size but a good offset, an archive behind prepended data that still gets its ArchiveStart, and a decoy archive in a comment that still loses to the real record.